When the viewport and the final render use the same water settings, they should share one simulated water history instead of each needing its own. Under tight GPU memory, a second identical history would not fit, so the render could fail even though the viewport's water is already on the device. The render should reuse that water, simulate it only once, and still advance its own, larger particle set. When memory truly runs out, the user should get a clear error naming the frame count and grid size.

A water run may take at most half of the free GPU memory. So once one history is resident and little else is free, a second run of the same settings for another use is refused. The refusal comes back as "plume: not enough GPU memory for 14 frames at 16^3 - lower the water resolution or the frame range" for the small test water. Particle count does not change the water, so a viewport with 100 particles and a render with 3000 can use the same PlumeWater. Configuring the render against the shared water must not allocate or re-run anything, and advancing its particles must still work in the memory that is left. The particle step probably evaluates substepSeconds on the device now, so that helper has to become host-and-device callable.

The test should build the exact pressure case. It reserves ballast so that about two and a half histories (plus the grid) stay free. With one history resident, half of what remains is smaller than a history. It then checks that the viewport configures, that an independent second simulate fails with exactly that message, that the render configures on the shared water, that shared.run() is still 1, and that render.advance succeeds.